Reading a large data file is slower than it needs to be. Each line is copied once as a whole, and each of its items is copied again into a separate string, before any number is parsed. The reader should handle lines and items without these copies. Its results and error messages must stay exactly the same.

Right now fetch_line reads into a local string. split_items then builds a fresh vector of std::string, one allocation per item, and next_item hands back a copy of the item. begin_record and read_text_line also take their record name as a std::string by value. Every number read therefore allocates at least once. I'll keep the current line in a member, line_, and make items_ a vector of std::string_view into it. split_items will fill that vector in place, so its capacity carries over from line to line. next_item will return a view, and read_int can parse straight from it. The record names become string_view as well. The line_taken_ flag is no longer used, so I'll drop it.

The catch is lifetime. A view from next_item dangles once the next line is fetched, so callers must not hold one across reads. I'll put that in a comment on next_item. read_real has the same rule and probably needs a look too. The report and formatting code is being reworked for speed in the same pass.

Tests should pin down that empty items from adjacent or leading commas still fail the same way. They should also cover items spanning line breaks and the messages printed at end of file.